The beta-binomial likelihood is moving to a split form of ln Gamma, a value t paired with a factor f whose logarithm is added to it. Nothing yet checks that t + ln f matches the existing LnGamma, so the likelihood could quietly drift from the series the rest of the code uses. That check is needed across the whole positive domain, reflection range included, to rounding accuracy.

The LnGamma tests cover two things today. One compares LnGamma against the library across a range. The other checks that a negative argument raises rt::InvalidCallError. The beta-binomial code is about to take its ln Gamma terms as split parts, t plus ln f, through SplitLnGamma from numerics/special.h, and it remembers those parts per argument. The library comparison cannot guard the split form, because std::lgamma differs from the series by about 1E-10. A split that drifted to lgamma's value would pass any test loose enough to accept lgamma. So I compare t + log(f) with LnGamma itself, at 8e-15 times max(1, |g|). That is tight enough that only the same series, differing by rounding, passes.

The inputs have to reach every branch. I use fixed points: tiny ones like 1e-18, where 1 - x rounds to 1 in the reflection, and 1e-12, the edges around 1, small whole and half values, and large arguments up to 1e13. I add random draws from a seeded std::mt19937, so the set is reproducible. The draws are uniform on [0,1), uniform on [1,41), and log-spread from 1e-15 up to 1 and from 1 up to 1e14. The uniform draw can return exactly 0, which lies outside the domain, so the loop skips any x that is not positive. The memo also treats +0 as its empty-slot key, so the split must never be asked for it. Each failure message prints x. The test needs the random and vector headers.